The test sources, this file-icon test among them, do not match the project's formatting style. Include groups are ordered inconsistently and long lines are wrapped by hand. The sources should be brought in line with the formatter so that later changes show only real edits.

This test file includes its own header first. QImage, filesystem and fstream follow, and gtest sits between them in its own block, so the grouping does not follow the order the formatter wants. The desktop-entry test also builds the `entry` string with a hand-wrapped continuation indented under the string argument of the `file(` call, which is not where the formatter puts breaks. The behaviour is fine. The trouble is that running the formatter over the tree would churn these lines later, mixed in with real edits. Other files get the same treatment: short ifs joined onto one line, comment alignment, include order, designated initialisers split.

I only reorder includes and reflow lines. I don't touch logic. Moving gtest after the standard headers is harmless because each header stands alone. Changing how the string concatenation wraps does not change its value. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter, run again, leaves the file unchanged.